The default set of five extra test frequency pairs exists only inside the routine that applies document defaults. Other code that needs the same defaults, such as resets or comparisons, cannot get them without copying the literal values. The defaults should be available from one place, so every caller gets identical values.

ApplyDocumentDefaults clears the test frequencies after the first one. It then assigns state.extraTestFrequencies from an inline list of five pairs built with the pair helper. Because that list is written at the assignment, anything else that wants those default values has to duplicate them. Duplicated copies can drift apart. I will move the list into a small function that returns a std::array of five TestFrequencyRecord values, and have ApplyDocumentDefaults assign from it. The values and their order stay exactly as they are now, so current behaviour does not change.

The new function is defined after ApplyDocumentDefaults in this file. It therefore needs a declaration that is visible earlier, probably in the matching header. That declaration also lets other files call it, and I still need to check which callers should switch to it. The return type must match the declared type of extraTestFrequencies, or the assignment will not compile. A test should check that after ApplyDocumentDefaults, extraTestFrequencies equals what the function returns. It should also check that the function yields the five pairs in the current order.